The build script's output goes straight to our standard output. We cannot look at or rewrite it line by line, for example to catch or mark what it prints. The script runner should be able to pass the script's standard output and error through a caller-supplied per-line hook. Callers that give no hook should see no change.

Today `run_script_command` forks, execs `sh -c` in a process group of its own, and waits in `sigsuspend` for the child or a stop request. The child inherits our stdout and stderr, so there is nowhere to intercept its output. I want an optional `line_filter` argument, defaulting to nullptr, so that existing callers keep the plain inherited-stream behaviour. When a filter is given, an `output_relay` sets up the pipes. The child attaches to them before exec, and the parent closes the child's ends. The wait then becomes a `ppoll` on both read ends with the same signal mask, draining whatever arrives.

One edge case is the stop path. A script blocked on a full pipe cannot end, so `wait_for` must drain while it waits for the group to disappear. Once the child has ended and the relay is finished, anything a leftover process writes is lost; I'll document that. `run_build_script` has to pass a filter through. Tests should pin down that lines arrive in full and in order on both streams, and that a chatty script that is stopped still terminates.